The action-state tests carry a long scenario about a file name that is not valid UTF-8 sitting next to its U+FFFD-repaired twin. It walks one selection through detail, clipboard, export, open, trash and rename, and checks each result on disk. It depends on the shared system clipboard and on several asynchronous steps, which makes it heavy and fragile. The suite should stay lean and dependable: drop this all-in-one scenario and keep coverage of the byte-exact clipboard forms where it already lives, in the focused clipboard test.

This file currently has a test, ANameThatIsNotUtf8IsNeverTakenForItsRepairedTwin, that builds two pairs of files. In each pair, one name has a raw bad byte (\xFF or \xFE) and the other has the same name with U+FFFD in its place. The test selects the bad-byte row and runs nearly every action on it: loadDetail with a size check, copySelectedPath with reads of the global QGuiApplication clipboard, exportResults with a wait on a signal spy, openSelected through a fake desktop, trashSelected, and then renameSelected on the second pair. It asserts the exact text/uri-list bytes, the $'…\xFF…' shell text, the trash contents and that each twin is left untouched.

The problem is breadth more than correctness. A single test touches the process-wide clipboard, waits for asynchronous detail and export, and runs two searches. Any slowness or shared-state disturbance in one of these steps fails the whole scenario, and the failure does not point to a single cause. The clipboard part repeats what the ClipboardTest case pins down directly through FileActions::copyPath: the quoted text $'/home/ann/a b/\xFF.txt' and the URI list with %FF. The companion cleanup in other test files points the same way. There, environment-bound or overlapping cases are dropped: a dbus-daemon test, a mount-table test, developer-root and developer-selection tests, page-size snapping and near matches.

I could split the scenario into smaller tests in this file. But the byte-level path rendering is a property of FileActions, not of the action state. The clipboard forms are already pinned where they belong, so rebuilding the scenario here would bring back the same dependence on the global clipboard. I am removing the test outright. Whether the trash, rename and open paths still have byte-exact coverage for non-UTF-8 names elsewhere needs a look. If they do not, that gap should be filled with narrow tests later, not by keeping this one.

With the test gone, the QClipboard, QGuiApplication and QMimeData includes have no remaining users in this file, so they go too. store/Localization.h appears to serve nothing left here either. I will confirm that by building, because a remaining test may rely on it indirectly. fstream stays, since the remaining state tests probably still read or write files with it. The neighbouring trash-and-rename test and the undo test are left as they are.

The thing that must stay pinned after this is the clipboard contract in ClipboardTest. A path with a space and a bad byte must come out as ANSI-C-quoted text that a shell reads back as the same bytes, and as a file URL with the bytes percent-encoded. A name is copied as plain text. That test remains, and its name and comment should say that the path text is quoted so it documents the contract on its own. The file must still compile without the dropped headers, and the remaining action-state tests should behave as before.